Today the program always loads its French text tables from the top of the resource folder, so a school that wants the screens in English, or in another language, cannot have them. The settings file should accept a "langue" entry naming a language. When a folder of tables for that language exists, its texts should be used. Any text a translation leaves out should still show in French rather than as a blank. Without the setting, with "fr", with a value that is not a plain language code, or with no such folder, the program should behave as it does now.

At startup, demarre builds g.chemin_ressources and calls textes.charge_libelles on VIRN.TXT and then VEK.TXT at the top of that folder. It reads the settings file only once, later, for mot_de_passe_maitre, through lit_reglage(chemin_reglages(...)). To choose a language I need the setting before the tables load. So I compute the settings path once, read "langue" early, and reuse the same path for the master password lookup instead of rebuilding it.

I put the folder choice in a small helper, dossier_langue, declared in the header so tests can call it directly. The value names a folder inside the resources, so I accept only two or three letters. That rejects something like "../vek/ressourc/en" outright and avoids trying to clean up a path. "fr", in any case, returns empty because the French tables already sit at the top. The code is lowercased, the path goes through resoudre so a differently cased folder on disk still matches, and I return it only if it really is a directory. Otherwise it is empty and the French path runs unchanged. I am counting on lit_reglage to trim spaces and match the key regardless of case, since " Langue = EN " should work; I should check that.

A translated table may be partial, so I cannot just load the French one on top of it. TableLibelles needs a second list, filled by a new charge_secours, that libelle consults only when a number is missing from the main entries. An entry present but empty still counts as translated. Teachers may save tables as UTF-8, so loading should detect that rather than assume Windows-1252.

Tests should cover each setting case, with and without a matching folder, and the fact that the folder read as 802 stays the same in either language. They should also check a shortened English table falling back to French text by text, and an English UTF-8 file.